The bladeRF device streams only one channel per direction today, so the second RX and TX channels of a bladeRF 2.0 cannot be used. Users want to stream channel 0, channel 1 or both together, and to set each channel's gain. A bladeRF1 should keep reporting one channel.

Today the constructor asks the library for the RX and TX channel counts only to set supportsRx and supportsTx, then throws the numbers away. The rest of the device assumes one channel: startTx configures BLADERF_TX_X1 and enables kBladeRfTxChannel. To offer channelCount and to pick between X1 and X2 layouts, I need the real counts on hand. So I keep them in a two-entry member, channelCounts_, with RX at index 0 and TX at index 1, and derive supportsRx and supportsTx from those entries. TX support still also requires api.syncTx. Storing the counts avoids asking the library again while the device mutex is held, and a bladeRF1 simply reports one channel.

Around this, streaming gains stream layouts and per-channel enabling through enableStreamChannels, plus per-channel read and write calls. A single-buffer read or write is refused while two channels stream. Each channel keeps its own gain. A timed two-channel transmit stream is refused, because the library's burst timestamps misplace it. Tests should check that channelCount matches what the library reports for each direction. They should also check that asking for channel 1 on a single-channel board is refused.